The mpv player tests cannot reproduce a stream server that stops answering partway through a stream, or one that goes away and comes back at the same address. Because of that, stall and failure reporting during playback goes untested. The test HTTPS helpers should be able to hold incoming requests on demand, report when the holding began, and restart a server on the port an earlier one used.

Today TestHttpsServer::start() always binds to any free port through bind_to_any_port, so a stopped server can never return at the same URL. A stream URL that a player already holds therefore cannot recover. I'll give start an optional port. Zero keeps the old behaviour, and a positive value uses bind_to_port, with failure reported through the existing throw when port_ is not positive. For the hang, I'd rather not add another raw TCP mode. Handlers on the real HTTPS server can block on a gate: a mutex, a condition variable and a closed flag.

While the gate is closed, pass() counts each request it holds and stamps the time of the first one. close() resets both, so a test can measure how long the player takes to report a stall after the first held request. open() notifies all waiters. The destructor opens the gate, and the gate has to be declared after the server it holds. Otherwise the server's stop would wait on handlers that never return. Tests should check that a stall is reported while segments are held, that requests resume once the gate opens, and that playback recovers after a restart on the same port.